Several property-panel source files have drifted from the project's formatting style: some lines run past the column limit, and some wraps break earlier than they need to. I want these files re-wrapped to the standard style so the formatter check passes and diffs stay free of whitespace noise.

In this file, two spots break the project's formatting. The `writer_.run` call that applies a color style to the selection, with its `applyColorStyleToSelected` lambda, sits on one line that is too long. The `StrokeSection` constructor's initializer list spreads `colour_` and `weight_(new NumberField)` over two lines even though they fit on one. The same pattern appears in the text, align and effects sections. So this is probably formatter drift after earlier edits, not a logic problem.

I'll fix it by letting the formatter rewrap the files rather than adjusting lines by hand. That keeps the output consistent with what the formatter check expects. Only whitespace and line breaks change. Lambda captures, call arguments and initializer order stay exactly as they are, so behaviour is the same. No new test is needed. The thing to confirm is that a formatter check over these files comes out clean and the build still passes.